The tests each manage scratch files their own way. There is a batch-only ScratchFiles fixture, a separate test::ScratchDir, hand-rolled temp directories and repeated splitLines and constant-model helpers. Consolidate them into one shared test-support facility so that every suite names, writes and reads temporary files the same way.

This batch profiler test pulls ScratchFiles and splitLines from batch/batch_fixtures.hpp, and BatchProfilerTest holds a ScratchFiles member named files. Other suites use a separate test::ScratchDir, and the sounding test builds its own temp directory from the pid and test name. The oracle test carries a private splitLines, and the sounding test has a local constantTables helper. It makes sense to move all of this into support/scratch_dir.hpp and support/constant_models.hpp under the vprf::testing namespace, with WorkDir deriving from ScratchDir. A compatibility alias would keep two names alive, so I'd rather not add one.

Here I switch to the support headers, use testing::ScratchDir, and keep splitLines coming from testing. I keep the member name files so the fixture bodies should still compile, though I still need to check that they only call methods ScratchDir provides. Since the namespace is now vprf::testing, bare testing::PrintToString in other files must become ::testing::, because inside vprf the bare name testing finds vprf::testing first. The existing tests passing unchanged is the check.